The reseller deals listing wants the reseller's number bound three times, once per subquery plus the main filter. Callers and tests must pass the same key repeatedly, which is error-prone. The statement should take the reseller's number as its only value and still report each customer's unpaid instalments and vouchers per currency.

Right now frmListadoNegociosRevendedores::Consulta left-joins two derived tables built by DeudaPorCliente, one over Cuotas and one over Vales. Each groups unpaid documents per Cliente, restricted to the customers of the reseller's deals, so each one carries its own Revendedor placeholder. With the outer filter that makes three, so the key is bound as {clave, clave, clave} in llenar and {"7", "7", "7"} in the test. I plan to drop the derived tables and put four correlated scalar subqueries in the select list: dollars and pesos for Cuotas, then dollars and pesos for Vales. Each matches Cliente to the deal's customer as text (kClienteComoTexto with "n.") and Pago = 0. That leaves only the outer n.Revendedor = ? placeholder. It also makes each sum one look-up of the customer's index entries rather than a grouped scan.

The currency split has to stay the same. Moneda must equal 'U$S' exactly as binary to count as dollars. Any other value, Null included, counts as pesos. A customer with no unpaid documents still gets Null, which the reader shows as zero. The column order (dollars then pesos, cuotas then vales) has to match what LeerFilaNegocio and the test read at positions 9 and 11. I'll update llenar, the header comment, and the test to bind just {"7"}. The test should still compare each customer's sums against the per-document expectation.